Today wav2cau, dir2caus and adpcm convert only the narrow set of WAV files the game already plays. That set is 8- or 16-bit PCM, and IMA ADPCM in 1028- or 2056-byte blocks. Everything else is refused: 24-bit or float exports, multichannel mixes, and ADPCM in other block sizes. Users then have to fix files in an audio editor first.

These commands should instead turn such files into something the game can play, and say on stderr how they did it. The help text should state the rules. Users need a way to refuse anything not playable as it stands, and a way to mix down to mono. `info` should report which of these three outcomes a WAV gets.

The CLI setup today registers wav2cau, dir2caus and adpcm with footers that describe only what the game takes directly. wav2cau says it accepts uncompressed PCM and IMA ADPCM at 1028 or 2056 block alignment. dir2caus says unusable files are "skipped". adpcm says it takes 8- or 16-bit PCM, mono or stereo. The conversion layer is gaining a planning step that decides per file whether to copy the file as it is, make it game-ready, or refuse it. This file has to expose that: the new behaviour, the flags that steer it, and accurate help.

The same rules apply to all three commands, so I'll put the explanation in one shared help paragraph and append it to both the wav2cau and dir2caus footers. Writing three slightly different copies would drift apart. The paragraph covers several things. Playable files are copied byte for byte. Other PCM of 8 to 32 bits, 32- or 64-bit float, extensible, and IMA ADPCM of 1 to 8 channels are made game-ready, with one stderr line saying how. Deeper samples become 16-bit with deterministic TPDF dither. Over-range float is clipped and counted. More than two channels are mixed to stereo, with centre and surrounds at -3 dB and LFE dropped. The sample rate is kept. The adpcm footer can just point to wav2cau's rules instead of repeating them. It should note that with --exact it still takes only 8- or 16-bit PCM, mono or stereo.

The flags are --exact, to refuse anything not playable as it stands, and --mono, to mix down to one channel. They combine nonsensically, so --mono should exclude --exact, and the tests expect CLI11's "--exact excludes --mono" usage error with exit code 2. I'll add both flags through a small helper in an anonymous namespace so the three commands register them identically. The option struct each command uses needs `exact` and `mono` fields. Those live in the options headers and still need adding there. I also have to check that runWav2Cau, runDir2Caus and runAdpcm map them onto the converter's Unplayable mode and mono option.

The --adpcm help text changes too. "Encode 8- or 16-bit PCM" is no longer true, because any convertible sound can now be stored as IMA ADPCM. The wording becomes "store the sound as IMA ADPCM". It should also say that IMA ADPCM the game already takes is copied as it is, which matches planConversion keeping the probe's path for those files. dir2caus should say files are "refused" rather than "skipped", to match the messages. The adpcm positional argument becomes "WAV file to encode" rather than "PCM WAV file". I'll add a `--mono --adpcm music51.wav` example to wav2cau.

The info footer must describe the three outcomes: copy as is, make game-ready with the changes listed, or refuse with the reason, still exiting 1 for a WAV that would not convert. That probably relies on previewConversion. The info command's run function and its JSON output need a look to confirm they report `changes`, `refusal` and `remedy`.

For tests, the help output of wav2cau and dir2caus should mention --adpcm, and each command's help the new flags. `wav2cau --exact bad.wav` should refuse with the block-size message plus the "drop --exact to convert it" remedy, and leave the old CAU untouched. A broken WAV should name the missing data chunk. `dir2caus --adpcm` should convert a float file and print its change line, and refuse an MP3-tagged file. `adpcm --exact` on 24-bit input should say "not encoded" with the remedy. Finally, --exact together with --mono should be a usage error.